When one of a module's two generated files is declined during regeneration, the base record stays exactly as it was. The file that did get written then has a stale base. On a later merge it looks as if someone hand-edited it, when it should simply follow the database. The record should track each file's actual base separately, in both the command-line tool and the dialog page.

Today GenerateModule writes the record only when neither the header nor the source was declined. The dialog's WriteMergedModule and its plain-generation path likewise need both files written. If the header is written but Process.cpp is declined, the record still holds the old base for the header too. The next three-way merge then sees the database's new header text as different from its base. The fix is a per-file record. The part for a written file comes from the fresh text. The part for a declined file comes from the old record, since that file keeps its old text. If both are declined, or if the old record is missing or can't be parsed, nothing should be written. Reading the old record can throw a Refusal, and that case should also be treated as "no record". WriteRecord needs to skip an empty record.

The test should cover this. Generate with --force, then insert a T156 row and run without --force and without a terminal. The run should end with status 3, and the record's bytes should be unchanged, since the header probably didn't change and the source was declined. Then run a --force --merge. Afterwards Process.cpp should equal what a plain --force generation into a fresh folder produces.